In the line-group editor, removing a line from the context menu ("downgoing" or "upgoing" on a node) can leave lines behind that no longer hang from the tree's root. The group then holds a detached branch that the line totals, the bridle table and the saved project probably still count. Removing a line should take everything that hangs from it: one connected tree from the root should remain. The design's stored count, the Loading totals, the printed table and the file written on save should all agree on exactly those lines.

The editor test walks the line-group editor the way a user does. Removing lines is already covered there, but only on small trees the test builds itself. In that case each removal is a single line and the counts are easy to predict. Nothing checks removal on a real group, where a middle node carries a whole branch above it. My reading is that the remove entries drop the chosen line and leave the lines above it in the pair list. Those lines then form a second tree with no path to the root. Downstream code rebuilds lines from the pairs, so such an orphan probably still shows up in the totals, the table and the file.

The wanted rule is that a removed line takes its branch. "Downgoing" on a node removes the node's own line to its parent and everything above it. "Upgoing" removes everything above it and keeps the node's own line. I pin both cases in one data-driven test with the two menu entries, RemoveDown and RemoveUp, as rows. The test uses the shipped design (defaultDesign(34)) and group L1, because only a real bridle has middle nodes with a branch of several lines. I look for a middle node by scanning pairs. It must be a free node, with index at or above frameNodeCount. It must be the upper end of some line and the lower end of another line that leads to a further free node. I require that branch to hold at least three lines, so that a fix removing only one line cannot pass by chance.

To count the branch I walk from the node upward through pairs whose x is the current node, collecting line indices and following each y. The expected line count afterwards is the old count minus the branch, minus one more for "downgoing". The removal may ask for confirmation, so the scripted user answers yes. Counting alone is not enough, though. A fix that deleted the right number of lines, but the wrong ones, would pass. So I also find the roots, meaning nodes that are the x of some pair and the y of none. I require exactly one root, and the walk from it must reach every remaining line. Together these make sure there is one tree and no orphans.

The same tree has to show up everywhere the lines are used. The stored group's lineCount must equal the editor's line count. Line_Totals on the live design must give twice the sum of all groups' rebuilt line lengths, converted with R_X. I compare with a relative tolerance of 1e-9 rather than exactly, because summation order may differ. Bridle_Table on the rebuilt stored group must have one graph entry per line. Finally, I write the design with projectBytes and read it back through Read_Project from a QBuffer. The group's lineCount in that file must still match, which catches any stale count the saver keeps.

The test needs QBuffer and QSet, plus the headers that declare Rebuild_Group_Lists and the loading functions. I also update the file's top comment to note that a removed line takes its branch.

The removal code itself probably needs to drop every pair reachable upward from the removed line and to refresh the group's counts. That still needs a look in the editor widget. The other tests changing alongside this one cover related sums and table output. They leave this test's expectations alone, and I don't rely on them here.